The toolbar customisation and the thread-list column editing have to work from the main window. Today the shortcut toolbar band's position is never saved or restored with the other bands. When column.txt changes, the list cannot be rebuilt in its new order with each column keeping its width. Both problems lose layout the user set up.

Right now CoolBarBands returns MenuBar1, ToolBar7, GaishutuToolBar, MainActToolBar and AppActToolBar. Kpwfunc::SaveCoolBarBands only stores those, so ShortcutBand1 never gets its placement persisted. I'll add it to that list, and whatever restores the bands from the same list should then pick it up too. I still need to check that its object name is stable, since the saved key probably depends on it. SaveCoolBarLayout also writes the column widths inline, walking "NO" plus ThreadListColumns and calling SetColumnSize with each column's width.

The new column reload has to do exactly the same walk before it rebuilds the columns. So I'll move that loop into a StoreColumnWidths member and call it from both places rather than copy it. That keeps the "NO" key for column 0 in one spot. One ordering detail matters: widths must be stored before LoadColumnList changes ThreadListColumns, or the keys would no longer match the columns they describe. A test should reorder column.txt and check that each key keeps its width. Another should confirm that ShortcutBand1's position survives a restart.